The shared test helper header only builds on POSIX systems, because it uses unistd.h and gethostname. The test suite should also compile and run for Windows, under Wine as well, so it has to find the host name there too. POSIX builds must behave exactly as before.

Today the header includes unistd.h unconditionally, and HostName() fills a 256-byte buffer with gethostname, passing one byte less than the buffer so the name stays terminated. Neither exists on Windows, so any test that includes this header fails to build there. On Windows I'll include windows.h instead and ask GetComputerNameExA for ComputerNameDnsHostname, which is the closest match to what gethostname returns. I set the size to sizeof name - 1 so the same spare byte keeps the zeroed buffer terminated. I'm leaving the return value unchecked, as the POSIX branch does. If the call fails, the result is an empty string.

I'm defining WIN32_LEAN_AND_MEAN before windows.h. Some tests include Asio after this header, and Asio brings its own WinSock headers. The full windows.h would pull in the old winsock.h and clash with them. That ordering risk is also why I'm not including winsock2.h and calling gethostname, since it would need WSAStartup anyway. Other Windows-specific test adjustments go elsewhere. A test should check that HostName() is non-empty on both platforms.